The compact one-line if/else statements in VTHttpRequest::decodeLeniently, and a few over-long lines in its test, do not follow the project's formatting style. Reformat them so the code reads consistently and formatter runs stay clean. Behaviour should stay exactly the same.

decodeLeniently walks the input bytes and works out each sequence length from the lead byte. It checks the continuation bytes, with a narrower allowed range for the second byte. It copies a complete valid sequence through, or emits U+FFFD (EF BF BD) and advances by the number of bytes it consumed. Two places put an if and its else on single lines: the length choice for lead bytes below 0x80 and 0xC2–0xDF, and the append-or-replace at the end of each step. The other branches already use braces and multiple lines, so the style is mixed. I am only moving each body onto its own line. I am not adding braces or touching any condition, because the goal is formatter conformance, not rewriting the logic.

The matching test also has over-long lines. These are the concatenated string literals with the embedded \xFF, the FakeHttpTransport::ok call, and the verifyMobileCaptchaWithToken lambda. All of them get wrapped. The literal split must keep the separate "b" pieces, so that the hex escapes do not swallow the following letter. The existing cases already pin the behaviour: a stray byte, a cut sequence giving one replacement, an over-long form, a surrogate and a four-byte emoji. They should pass unchanged.